The reader-file test suite does not yet cover several cases users hit: numbers from one tag batch, readings after a death in the same file, a death recorded without an hour, the task check, and driving the review window from a real Readerpull file. Both paths should be pinned to write the same result, once.

The header comment of this test file describes a table of farms and reader files, each applied on the block window's path and on the review's path, twice, then on the other path. It lists the cases covered: both tag forms against cards saved in either form, a freed number, an animal out of the herd, a death undone, cut lines and a service across midnight. It ends with only the block window driven as a user would, on a Readerpull file. The wanted coverage is wider, so I add table rows rather than a separate suite. That keeps every new case checked for both paths agreeing and for idempotence, which a one-off test would probably miss.

The new rows are numbers from one tag batch, readings after a death in the same file, and a death with no hour. I also add a task check and a review-window run on a real simulator file, which needs a second Readerpull file next to the existing one. I rewrite the header so it matches what the file checks. The tests should pin that both paths give identical output and that applying a file twice changes nothing. In particular, they should pin what happens to readings dated after a death, and how a death without a time is ordered against readings from that same day.